When saving an account, the keyring may refuse to store the new password, so it is held back. In that case the old keyring item is still deleted, even though the saved file still points at it. The password is then lost. Saving should keep that item whenever the file still names it.

SaveAccount works out a PasswordPlace. When the password is held, meaning the keyring store was refused, the place becomes PasswordPlace::Lost. After a successful save it decides whether the previous keyring item is the same one the file now names. Today sameItem is true only when inKeyring is set and the profile name and user id match. For a held password inKeyring is false, so sameItem comes out false. The code then calls sources.keyring->Remove on the previous item. According to the incoming comment, the file written in the held case still names the keyring's item. So the cleanup deletes the very entry the file refers to.

The fix is to treat held like inKeyring when testing sameItem. Removal still happens when the location or user id differs, or when the password went to the file or to nowhere. I'll put a short comment on the condition.

A test should cover three cases:
- A refused store with the same profile name and user id leaves the old item in the keyring.
- A refused store with a changed user id still removes it.
- A plain file save still removes it.